The style and copy-style commands of zerir2-settings still speak only English. Their one-line summaries, their usage texts, their error messages and the words copy-style prints ("copied", "partly copied", "failed") cannot be translated. Yet one message in copy-style already goes through the translation catalogue, and the other commands are being brought in line. Someone running the tool in another language sees a mix of translated and English text. All human-readable text of these two commands should be translatable. In the default locale the output should stay exactly as it is now.

These two commands are defined as static `z2tool::Command` records, kStyle and kCopy, each holding a name, a one-line summary and a long usage text. Their run functions print errors to stderr with fprintf, call `z2tool::usage_error` with short reasons such as "needs PROFILE", and copy-style reports its outcome with puts. Only the "not written (the library could not copy the styles)" message is already wrapped in `_()`, so the gettext helpers are probably already included here. Everything else is a plain literal that never reaches the catalogue.

The Command records are built at static initialisation, before any locale is set, so calling `_()` there would translate too early or not at all. For those fields I use `N_()`, which only marks the text for extraction. The code that prints summaries and usage text (`wants_help`, `usage_error`, the command listing) then has to translate at display time. That code needs a look to confirm it does. The other commands mark their records the same way, so this one should match. Adjacent literals inside one `N_()` join into a single msgid, and the whole usage block becomes one translatable unit. That is what a translator wants: it keeps the paragraph and its line breaks together.

Inside the run functions, the text is used at runtime, so I wrap it directly in `_()`. This covers the usage_error reasons, the "no current style is set", "is not listed" and "nothing decoded" messages, the warning that the default style cannot be read, and the three outcome words. I keep the "zerir2-settings style:" and "zerir2-settings copy-style:" prefixes inside each msgid rather than splitting them off. That keeps each message one sentence for the translator and follows the existing translated message. The `%s` placeholders stay in the same order so the argument lists do not change. A translation that reorders or drops them would break the call, and the catalogue check should flag that.

Some output I deliberately leave alone. The labelled plain-text report ("style:", "file:", "result:", " keys", " romaji") and every JSON key stay untranslated. The JSON is meant for programs, and the field names are also described inside the usage text. The check_path and ProfileSession tags "style" and "copy-style" are identifiers, not prose, so they stay as they are. The outcome words from copy-style are a judgement call, because they go to stdout and a script might compare them. In the C locale they are unchanged, and the usage text quotes them in English inside its msgid. That is consistent as long as a translator renders the help and the words the same way.

The "needs PROFILE" reason now shares a msgid with record and palette. That is fine: one translation serves all three. Other files are changing alongside this one, and the message catalogue template will need regenerating so these new msgids appear in it.

A test should pin down that, with no translation active, the help output, usage errors, stderr messages and the copied / partly copied / failed lines are byte-for-byte what they were. It should also confirm that extraction picks up the kStyle and kCopy summaries and usage blocks as single msgids, and the runtime messages with their `%s` placeholders intact. If a test catalogue exists, running `copy-style --help` under it should show the translated usage, which proves the translation happens at display time.